The worker-jail test waits for the busy worker to be running by sleeping in a hand-rolled loop. The same kind of loop is spread across many tests and tools. This test should use the project's shared bounded-wait helper, so that every wait reads and behaves alike and a timeout reports the worker's actual state.

In AFilteredCallKillsTheBusyWorkerAndItsClientIsAnswered, after sending the endless loop, the test polls processState(worker) up to 2000 times with a 5 ms sleep. It then asserts equality with 'R'. That is roughly a ten-second bound written out by hand. It is also the only reason this file includes <thread>. The shared waitUntil in timing.h already does exactly this: it polls a predicate against a deadline, checks once more at the limit, and sleeps between checks. The sleep interval is now a parameter, so the timing header has to declare it, probably with a 5 ms default, since this call passes only the limit.

I'll call waitUntil with a lambda that captures worker by value and compares processState(worker) to 'R', with a limit of std::chrono::seconds(10), wrapped in ASSERT_TRUE. The message appends the current state so a failure shows what the worker was doing. I'll then drop <thread> and include timing.h. The test keeps its meaning: it must still reach 'R' before the ptrace seize. The build target for this test probably already links the timing sources, but that still needs a check.